The range of port numbers a kit accepts, 1 to 20, is written down twice: once in the map/unmap command code and again in the port numbering code. The window's port list and the command-line checks can drift apart if one copy changes. The range should be defined once, with the kit's other properties, and every place should read it from there.

The port commands check a number argument against two file-local constants, FirstNumber and LastNumber (1 and 20), in numberArgument. The usage message in notANumber quotes the same pair. The port numbering code keeps its own copy of the same two constants for giveNumber and its warning. Nothing ties the two copies together. The kit profile already describes the kit to the link and, probably, to the test harness, so it is the natural home for the range. I'm putting firstPortNumber and lastPortNumber on StandardKit. A shared header constant would also work, but then the range would stand apart from the rest of what defines a kit.

In this file I drop the local constants, include KitProfile.h, and read StandardKit's bounds in both the range check and the message. The check keeps its inclusive bounds on both ends. PortNumbering should not reach for StandardKit itself. It should take a range in its constructor, so the CLI and the window each pass it in and a test can use a small range. That means updating every constructor call. A test should confirm that 1 and 20 are accepted, that 0 and 21 are rejected, and that the message still names both bounds.